Outline rows in the document, error and find-and-replace views get their shortened names and type icons from the app layer. Icons go missing whenever no app controller exists, and each view depends on that controller. Name shortening and icon lookup should work without it, in one shared place.

Right now OutlineViewDataSource::shownName does the name shortening: a name of 26 or more characters becomes its first 15 characters, "..." and its last 7. Icons come from AppController::outlineIconForType, which reads a type-to-resource map built in the AppController constructor. The error outline and the find-and-replace outline both call AppController::sharedAppController() and return no icon when it is null. The find-and-replace source also includes the app data source only to borrow shownName. These ties to the app layer are the real problem.

I'm moving both shownName and the icon map into a platform-level OutlineAppearance with static functions. Every data source will call it directly, and AppController::outlineIconForType will just forward to it so any remaining callers still work. The null-controller branches go away, so icons appear even when no controller exists. The test and the benchmark switch to the new shownName. The test should still pin the boundary: 25 characters are shown unchanged, and 26 become "abcdefghijklmno...tuvwxyz".